The Windows-style virtual-key enumeration is missing several common keys: space, F3 through F12, the OEM punctuation keys and the "no name" key. Because of this, keyboard handlers such as the tag grid's compare against raw numbers like 115 and 32. These are hard to read and easy to get wrong. Those keys should be available under their usual Windows names so code and tests can refer to them directly.

Today the virtual_key enum stops at VK_F1 and VK_F2 among the function keys, and it has no VK_SPACE. The tag grid's OnGridKeyDown therefore checks `key == 115` to treat F4 like Insert for adding tags, and `key == 32` to start editing. Those magic numbers hide what the code means. I want to add the missing constants with the standard Windows values so callers can write VK_F4 and VK_SPACE. The values are VK_SPACE 0x20, F3–F12 0x72–0x7B, the OEM keys 0xBA–0xC0 and 0xDB–0xDE, and VK_NONAME 0xFC. I also want to replace those literals in the grid.

I'm filling out the whole F-key range and the OEM punctuation set rather than only F4 and space. The code that maps native key events to these codes probably needs them to report punctuation and the other function keys consistently. That translation code still needs a look, to make sure it actually produces these values. VK_NONAME gives a defined code for a key that has no meaning here. A short comment notes that the OEM names follow US-layout characters. VK_SPACE sits out of numeric order in the enumerator list, but that is harmless because each value is explicit. A test should check that F4 and Insert both add tags, that space starts editing, and that the constants equal the Windows values.